The field and button descriptions behind our table editors carry ACL-specific names, yet nothing in them is ACL-specific: any editor that shows rows from a table with a row-status column could use them. Each row-status combo also picks its starting choice by a bare number, 0 or 1. In one place a named index is used instead, so the convention differs from file to file and a reader has to know what each number means. I want generic names for these descriptions and row-status defaults that say what they mean, so other table editors can share them. What each editor starts with must not change.

Every ACL editor file defines its profile and rule tables as constexpr arrays of AclField. Each entry holds a column id, a control name, a format (nullptr, spelled Combo, for combo boxes), a caption, an optional checkbox name and an optional starting choice. The buttons live in AclButtons. Row status is just another entry with a trailing number. In this file the profile's "RowStatusComBo" starts at 0. The ingress and CPU rule "RowComboBox" entries start at 1. The IPv6 file spells that same 1 as AclRowCreateAndGoIndex, so the one meaningful default has two spellings.

Two things are wrong here. Neither type has anything to do with ACLs: they describe rows of a table and the buttons that act on them. The ACL prefix keeps other row-based editors from reaching for them without looking misplaced. Also, a trailing 0 or 1 on a row-status entry is unreadable. The same trailing number on "Use VLAN" or "Protocol ID Option" means something else entirely. I'll rename the types to RowField and RowButtons and build row-status entries through a small constexpr helper, RowStatusField. It takes the id, control, caption and checkbox name, plus a named choice, RowActive or RowCreateAndGo, and fills in the combo format itself.

I could simply spread AclRowCreateAndGoIndex to every file and add a sibling constant for active. That keeps the loose constant next to an unmarked field, though, and does nothing to show which entries are row status. A helper makes the row-status column visible at a glance and removes the repeated Combo argument. It also gives one place to change later if row-status handling grows. I'll leave the other combos' plain numeric defaults alone. They index lists specific to each control, and naming them belongs in another change.

The mapping has to match exactly what happens today. From how AclRowCreateAndGoIndex lines up with the literal 1 elsewhere, index 0 is probably active and 1 is createAndGo. So this file's profile entry becomes RowActive, and both rule entries become RowCreateAndGo. The Ethernet profile and the rule tables follow the same pattern. The packet-content mask's "ComboBox1" was 1, so it becomes RowCreateAndGo. The IPv6 profile row status has no default on purpose, since its comment says no combo starts with a choice. It should stay a plain entry, not go through the helper. RowStatusField must be constexpr and must return a value that fits both brace-initialized std::array<RowField, N> literals and JoinFields. Otherwise the tables stop being compile-time constants.

Besides this file, the header that declares the field and button types needs the rename and the new helper and enum. Every ACL editor file that uses them must follow: Ethernet, packet content, IPv6, and probably any others. I'll also reflow the CpuRuleFields initializers that had been packed onto long lines, so they read like the ingress ones. AclEditorRecord keeps its name. It really is about ACL editors, and renaming it would widen this change for no gain. Whatever consumes the starting-choice member still needs a look, to make sure the helper's enum turns into the same index it receives now.

A test should pin down that nothing an editor shows has moved. For each table, the row-status entry's starting index should equal the old literal: 0 for the IP and Ethernet profiles, 1 for every rule table and the packet-content mask. The IPv6 profile row status should still have no default. A few static_asserts on the constexpr arrays can check this, along with the format being the combo marker and the captions and checkbox names being unchanged.